When an order sheet holds several orders for the same recipient, each one is imported as its own row and so ships as a separate parcel with its own waybill. Users want such orders found before import and stored as one parcel. Every order number must still be kept, so that the shipping export reports each order under the shared waybill and none is lost.

Today importOrders stores one row per non-blank order. The order number sits at the front of 备注, and orderNumberOf reads back a single number from there. Merging same-recipient orders at import breaks that assumption, because a merged parcel's 备注 has to carry several numbers, "订单编号:A,B". So I keep orderNumberOf for callers that want one number. I add orderNumbersOf for the shipping export, which has to emit every order under the parcel's waybill and count all of a parcel's orders when it has no waybill. I give importOrders a default-empty parcels argument instead of having it decide the grouping itself. Grouping is a separate pass, sameRecipientOrders, so the user can probably review the groups before committing. Existing callers keep working unchanged.

Grouping runs finished with readCity false. Recognizing the city is slow and adds nothing the address doesn't already say. The groups are order indexes as they will import, and the same contract is mirrored for the spreadsheet import. Tests should pin down that a group becomes one row placed where its first order stands, that folded orders are skipped, that a blank order is still a gap, and that orderNumbersOf splits "A,B" and returns a single number when there is one.